The About test checks more than it needs to. It repeats the unpadded-version check with a second number, and it pins the exact text of the static labels "Label6" and "Label9". Those are layout details, not behaviour. Trim the test to what matters: the title, the icon, the version text and the links.

The About test checks that versionText renders 0.10.0 without padding, and that a dialog built with 1.2.3 shows "Version 1.2.3". It also checks that the icon pixmap is loaded and that the icon sits left of lblTitle. The check that 0.9.7 renders as "Version 0.9.7" adds nothing the 0.10.0 case does not already prove. The asserts that Label6 starts with "Tel: " and that Label9 reads " /" tie the test to copied static text and generated label names. They would break on any wording change without catching a real fault.

I am dropping those three expectations and keeping the rest untouched. The 0.10.0 case is the one that shows the zero is not padded away. The version label, the icon and the title position still cover what users see. The link-opening test stays as it is. This fits a wider pruning of redundant assertions in the other test files.